When a register is being monitored and I start typing a new value into its cell, each new reading overwrites what I typed. Return then writes the device's last value, or a mix of it and my typing, not my input. Typed input has to survive incoming readings. An editor I haven't touched yet should still follow the device.

Right now RegisterDelegate::setEditorData always hands off to QStyledItemDelegate::setEditorData and then stores the resulting text under kTextAtStart. The view calls setEditorData again every time the edited cell's value changes, and a monitored register changes on every reading. So an open editor's text is replaced mid-typing, and Return writes whatever the last reading left behind. The kTextAtStart property already records what the editor started with. That gives me a cheap "has the user typed?" test: the text differs from the stored start value.

On a repeat call, when the property is already set, I return early if the user has edited, or if the value hasn't changed. Otherwise I set the new value and update kTextAtStart. If everything was selected before, I select it all again so the editor's initial select-all survives. A test should open the editor on a monitored register, type while several reads arrive, check that the text is unchanged, finish typing, and confirm that exactly one write of the typed value is sent.